Alarm notifications can only go out by webhook today, and several sites want them by e-mail as well. The notifier, the sending interface and the settings loader are all built around the webhook, so a second channel has nowhere to fit. I want notifications to support more than one delivery channel, with the webhook still working exactly as before. Reading the notification settings file should keep its current behaviour and refusal messages. When delivery finally fails, the recorded error should name the channel, for example "alarm e-mail not sent: …", so operators know which one broke.

Right now the webhook path is a closed unit. `NewWebhookSender` returns a `WebhookSender` whose one operation is `Post(body)`. `LoadWebhookSettings(dir)` reads the notification file into a `WebhookSettings` that holds the url, secret header, secret and an `attempt_timeout`. A missing file gives an empty url, which means "no webhook". The notifier is built from a sender and a clock. Its tests derive `ScriptedSender` from `WebhookSender` and override `Post`. Nothing in these types leaves room for an e-mail channel.

The need is structural. The notifier's queueing, doubling back-off and give-up logic has nothing to do with HTTP, so it should work with any channel. I'll make the base interface a plain `Sender` with `Send(body)`. The webhook becomes one implementation, and an e-mail sender can be another. The notifier also needs to know which channel it drives so its final error can say so. I'll pass a channel name to it, "webhook" or "e-mail", and the give-up test will expect "alarm webhook not sent: Connection refused" and "alarm e-mail not sent: Connection refused" for the same underlying failure.

The code suggests another route: a second notifier class next to an `EmailSender`, and a second loader for a second settings file. I don't want that. It would duplicate the retry machinery and split configuration that belongs together. Instead the loader will return one combined settings object, `NotificationSettings`, with the webhook part reachable as `.webhook` and room for e-mail beside it. Keeping `kNotificationFileName` as the single file means existing configurations keep working unchanged.

In this test file, the webhook tests currently build settings with brace initialization in field order: url, header, secret. That breaks silently or loudly whenever the struct gains or reorders members, which is likely while this settles. So I'll add a small `hookAt(port)` helper that sets only the url by name. `senderTo` will then assign `secret_header` and `secret` explicitly, and the never-answering test will start from `hookAt` and set `attempt_timeout`. All calls change from `Post` to `Send`. The HTTP behaviour the tests check stays as it is: the request line `POST /hook HTTP/1.1`, the secret header, the status-line failure messages, the "onnect" text on a refused port, and "timed out" within the 5s bound.

For edge cases, a missing notification file must still mean no webhook, so `LoadNotificationSettings(dir)->webhook.url` has to be empty rather than an error. The secret file is still read only up to its first line, so "s3cret\nignored\n" yields "s3cret". The refusal cases loop over bad file contents and compare exact error messages. Those messages must stay the same under the new loader, or operators' existing diagnostics change under them. How e-mail settings are parsed from the same file, and whether an e-mail-only file is accepted, is the part I still have to look at carefully.

Elsewhere, every `WebhookSender` subclass and `Post` caller has to move to `Sender`/`Send`. Every `Notifier` construction needs a channel name, and whatever wires settings to notifiers at startup must read the `.webhook` member. I'm also tidying test-local helpers to the capitalized naming style, such as `AwaitState`, while I'm in those files. The tests should pin down that the webhook wire format and failure texts are unchanged, that settings load into the nested webhook member, and that the give-up error carries the channel name for both channels.